Tools that add a frame to the film have no way to tell the window about it through their host. When a tool adds a frame, playback should stop, every open window should be told that the frames changed, and the acting window should show the frame the tool chooses. Tools also need to read which frame the window is on.

The ToolHost interface gives tools the document, the decoded current frame, undo, coordinate mapping and refresh. It has no way to ask which frame index the window shows, and no way to report that the film's frames were replaced. ViewToolHost forwards most calls to CCelvaneView. So a frame-adding tool would have to reach into the view itself. I'll add two pure virtuals. currentFrame returns view_.currentFrame(). framesReplaced(current) emits view_.stopPlaybackRequested, calls updateAllViews(nullptr, Hint::FramesReplaced) on the document and then goToFrame(current). The order matters: playback stops first, so no timer advances the frame while the views rebuild. goToFrame runs last, so the acting window ends on the requested frame, not on wherever the refresh leaves it.

Keeping this behind the host, not in the tool, lets the test rig in ToolRig just record "frames N". Its currentFrame clamps to zero when the film has no current frame. Tests should pin down that a frame-adding tool calls framesReplaced once with the expected index. Any other ToolHost implementations still need a look.